The benchmark that compares an ADMM iteration with the memory floor (two passes over V) gives a ratio that moves around on a shared machine. Today the floor is timed in one block of repeats and the iteration in a separate block afterwards. If the machine's load changes between the two blocks, one figure sees it and the other does not, and the reported ratio shifts. I want both figures measured so that a change of load reaches them alike, and with enough samples for each best-of to be trustworthy. The table's columns and units should stay as they are.

Right now `measure` calls `stream_floor(columns)` first. That function calibrates a repetition count from one probe of `two_passes`, then takes the best of `kRepeats` stretches and returns. Only after that does `time_per_iteration` run its own loop of `kRepeats`. Each of its rounds times a long solve and a short solve and takes their difference per iteration, and the loop keeps the minimum. So every floor sample is taken before any iteration sample. The iteration count for the long run comes from the floor, through `kTargetSeconds / (3e-6 * floor_us)` clamped to [20, 20000].

That ordering is the cause. A best-of-N minimum only helps if the quiet moments it catches happen under the same conditions for both quantities. When a neighbour's job starts or stops between the two blocks, the floor and the iteration get their minimums from different load levels, and the ratio the table exists to show picks up that difference. The fix is to interleave: one floor stretch, then one iteration difference, repeated, with each minimum kept separately.

To interleave, the floor timer has to survive across calls. Its calibration and its vectors should be set up once, not on every sample. So I am turning `stream_floor` into a small `StreamFloor` class. It holds n, p, the `Raw` view, and the v, w, y, z vectors. It runs the warm-up pass and the probe in its constructor and stores `reps_`, clamped to [3, 100000] as before. Its `seconds()` method times exactly one stretch of about `kTargetSeconds`. The `v_[0] += 1e-300 * z_[n_ / 2]` trick stays, so the passes cannot be optimised away, and its state now carries from one call to the next, which does no harm. Separately, the repeat loop leaves `time_per_iteration`: it returns a single long-minus-short difference, and `measure` owns the loop. `Raw` has lost `constraint_start` in favour of `first_constraint_column`, but the floor reads only `dense`, `row_start`, `column` and `value`, so the class needs no change for that. Holding `Raw` by value is fine because its pointers refer to the workspace's storage, and the workspace outlives the timer inside `measure`.

The iteration count needs care. It has to be fixed before the first iteration sample and stay the same for every round, so that all the differences are over the same run length. I derive it from the first floor sample only, guarded by `iterations == 0`. The formula is `kTargetSeconds / (3.0 * floor)` on seconds, the same as the old one written with microseconds. Letting the count follow the running minimum would make the rounds differ in length.

Now that each round pairs one floor stretch with one iteration measurement, I am raising `kRepeats` from 5 to 9. That gives more chances for both minimums to land in a quiet window. The cost is longer total runtime per row. I accept that because each stretch stays near `kTargetSeconds`. A comment in `measure` will state why the alternation exists, so nobody later folds the loops back apart for tidiness.

This is a benchmark, so no unit test covers it. What I will check is that the rows still print sensible, positive floor and iteration times of the same magnitude as before. The real check is stability: the ratio column should vary less from run to run, especially with background load started partway through a run. I also want the build to stay clean against the changed `Raw` layout.